Audio files requested from the service can be moved elsewhere, with the service answering with a redirect, for example to a CDN. Today the HTTP client does not follow redirects, so these downloads fail and no audio is cached. Fetches should follow redirects as a browser does, and the API key must never reach the other host.

Right now `HttpClient::perform` sets `CURLOPT_FOLLOWLOCATION` to 0. Any 3xx from the service comes back to the caller as the final response, so a sentence audio request that the service redirects never gets the file bytes. The protocols are already limited to http and https through `CURLOPT_PROTOCOLS_STR`. The bearer token goes in through the `CURLOPT_HTTPHEADER` list.

I'll turn on following and let libcurl handle it, not write a manual redirect loop. libcurl sends the Authorization header only to the original host unless unrestricted auth is enabled, which I leave off. That gives the key protection I need without re-sending headers myself. I'll add a small redirect cap, `kMaxRedirects` = 5, so redirect loops end. I'll also limit redirect targets to http and https through `CURLOPT_REDIR_PROTOCOLS_STR`. Whether the timeouts cover the whole redirect chain or each hop still needs a look. The test should have the service redirect to a second server and then check three things: the bytes come from that server, it got exactly one request with an empty Authorization, and the service's own request still carried "Bearer " plus the key.